The component palette in the form designer shows only text buttons. Each button carries the component's base name and nothing else, so a row of similar names is hard to scan, and it does not look like the icon palette users know from other form designers. Each palette entry should have a small picture of its own, with the name under it. The picture should be distinct per component class, so that components can be told apart at a glance. This should need no new image files to maintain.

Today BuildPalette creates one QToolButton for each registered class name. It sets the object name, the text from ComponentBaseName, a tooltip and auto-raise, and nothing else, so the palette is a list of words. I want a picture on every button. Drawing a 32×32 icon for each class by hand would mean adding and maintaining image resources that have to track the component list. So I will paint the icon at run time from the class name instead. Any class that gets registered later then has an icon without extra work.

The picture is a white sheet with a folded top-right corner. It carries a coloured band with the first four letters of the base name, in upper case and bold at 9 pixels. Many export classes share the words "Export" and "Dataset" in their names, and those would eat the four letters and make the labels look alike, so I strip both from the base name first. The band colour comes from qHash of the full class name taken modulo 360 as the hue, with fixed saturation and value. That keeps the colour stable for a class within a run. Two classes can land on the same or a close hue, and that is acceptable because the letters still differ.

Two short names can still give the same four letters. A name that is nothing but "Export" can end up empty, which leaves a blank band, though the text under the icon still names it. The button needs an icon size of 32×32 and Qt::ToolButtonTextUnderIcon so that the name stays visible, and QPainter has to be included. A test could check that every palette button has a non-null icon and still has its name as text. It could also check that the buttons keep their object names, since other code finds them by class name.